When a run with a backup folder is cut short, a file can end up transferred without its backup copy. Today the look that settles the run leaves that file without a backup, and nothing says why. The settle should make the missing backup the way the run would have. If it cannot, the journal should record the reason, so no file is silently left unbacked.

The settle path is `settleIntent` called from `RunJournal::filesLeft`. It can find a file already in the destination, counted as transferred, with no backup beside it, because the run stopped between the transfer and the copy. The journal today has no way to say so. Only a "backed-up" line exists, so such a file simply stays unbacked. I will declare a `makeMissingBackups` entry in this header, next to `settleUndoing`, taking a vector of number and `TransferredFile` pairs together with the `BackupPlace`, the base and the `JournalFile`. It returns 0 or the journal's errno, so `filesLeft` can collect the missing files while it settles and make them all in one call.

Before copying, it must check that each new file still sits beneath the destination and is still the one recorded. A link the run made is copied as the link itself. Any folders it makes in the backup are recorded before they are created. When something goes wrong, each file gets a "not-backed-up" line with an errno. The causes are a vanished or full backup folder, a name already taken there, or a new file that has changed. Tests should cover a backup made from intact files, ESTALE when the new file has changed, an existing backup name that is never replaced, and the reading of the new "not-backed-up" line.